The test that checks many transfers share one FTP control connection only uses relative names for the first 25 files, then absolute names for the rest, and the absolute ones all sit in the server's root. It never switches between the two kinds from one transfer to the next. A client that loses track of its working directory after an absolute-path transfer could still pass. The test should alternate absolute and relative names for files in the same sub-folders.

Right now `oneControlConnectionForManyTransfers` writes 50 files. Indices below 25 go under `ordini/o<i/5>/<i>` and are named relative to the working directory, which is probably `/ordini`. Indices from 25 on go straight into the server root as `/<i>`. The client downloads and removes each one in order, so it sees one long run of relative names and then one long run of absolute names. The only switch between the two styles happens once, at index 25. That is weak coverage for a client that might change directory or cache path state per transfer. The relative-after-absolute case, where a stale working directory would send a relative name to the wrong place, is never tried at all. Two helpers, `remoteOf` and `serverPath`, exist only to encode that split.

I'll put every file under `ordini/o<i/5>/<i>` with one `rel` helper and build the server-side path with the existing `remote()` helper instead of going through `rootDir()`. For the client name, odd indices use the absolute form `/ordini/` plus `rel(i)` and even indices use `rel(i)` alone. The style then flips on every transfer while the files stay in the same folders. That way, a download or removal that lands in the wrong directory shows up as a content mismatch or as a file still left on the server. The stall timeout, the per-file content check and the single-connection assertion stay as they are. The test should pin down that all 50 files arrive intact, all are gone from the server, and `connectionCount()` is still 1.